The table view sources, and code near them such as the view and button panel files and the table view tests, have many lines far longer than the project's formatting limit. Some single lines hold whole function bodies or long argument lists. These lines are hard to read in review and hard to diff, and they do not match what the formatter produces, so any later edit that runs the formatter picks up unrelated reformatting noise. The wanted result is these files reformatted to the project's style with no change in behaviour. Formatted this way, the files stay stable when the formatter runs again.

In the table view implementation, some statements run well past the column limit the rest of the code seems to follow: the detail label font setup, the accessory and delete button frame calls in `TableViewCell::layoutSubviews`, the optional height lookups in `TableView::computeLayout`, the row lookups in `layoutSubviews` and `rectForRowAtIndexPath`, and the `scrollToRowAtIndexPath` signature. The related header packs enums and small setters onto single lines. The test data source and the view file have the same problem. Nothing here is a logic bug. The task is purely about layout.

I will apply the formatter's own wrapping rather than hand-wrap, so the result stays stable when the formatter runs again. The wrapping follows its usual choices. A long initializer breaks after `=` and continues indented on the next line. A call with too many arguments breaks after the opening parenthesis. A ternary splits before `:`, aligned under the `?`. A long condition breaks after `&&`. Hand-wrapping each line would leave the code open to churn on the next formatter run, and I want to avoid that.

Because every edit is whitespace only, I have to make sure no token moves across an expression boundary. The label font line in the section view lambda needs a close look. It nests a ternary inside `boldSystemFontOfSize`, and the redundant `header &&` check inside it must stay exactly as written. The same applies to the structured binding `auto [y, h] = sections_[...].rows[...]`, which will split at `.rows` in `layoutSubviews` and after `=` in `rectForRowAtIndexPath`. In the view file, include grouping also changes: the system header `<cxxabi.h>` is placed in its own block ahead of `<algorithm>`. That changes header order, which could matter in theory, but these are system headers with no order dependence.

The other files touched follow the same rules: the header's enum and virtual-method declarations, the test data source overrides, the button panel label font, and the view's autoresize, subview insertion, `pointInside` and constraint removal code. Whether other sources still have over-long lines needs a look with a full formatter pass, so nothing is left half-converted.

There are no real edge cases beyond preserving semantics. The risk points are ternaries and lambda bodies, where a misplaced parenthesis could change grouping. I will re-read each wrapped ternary to confirm the `? :` operands are unchanged. For example, `visible_.count(ip) ? visible_[ip] : source->tableViewCellForRowAtIndexPath(...)` must still fall back to the data source only when the cell is not cached.

As for testing, behaviour must be identical, so the existing table view tests should pass unchanged: the write row, the thread section header, row heights of 44 and 60, swipe-to-delete committing a `Delete` editing style and removing the row, and selection. The check that adds value is running the formatter in check mode over these files and confirming it reports no differences. That locks in the layout so future changes do not mix formatting with logic.